Parameter changes are currently written straight into the engine's fields from listener callbacks, on whichever thread changes the parameter, while the audio thread may be in the middle of processing. The engine should see parameter changes only on the audio thread, at the start of each block, and that copy must never allocate or lock. The ten parameter IDs and names are also loose globals, and each test keeps its own list of them. They should be defined once, in host order, and the tests should use that single definition.

Right now the processor's constructor collects the raw value pointers and also registers one listener per parameter ID. When a parameter changes, its listener writes that parameter's engine field directly. The realtime test's comment admits the consequence: parameter objects notify their listeners under the framework's own listener lock, and the plug-in adds its own work to that path. So the engine can change halfway through a block, from a host or UI thread. I want the engine fields to change only when the audio thread copies the raw atomic values at the top of processBlock. Then the listeners, the per-index writer objects and the destructor's removal loop can all go. The raw pointers from getRawParameterValue already give me everything the copy needs.

At the same time I'm folding the scattered ID and name globals and the static parameterIDs() array into one set of definitions with an ordered list in host order. The constructor, the layout and every test then index the same thing, and IDs can't drift. In the realtime test this is only a rename of the IDs, plus a corrected comment: JUCE's parameter objects lock off the audio thread, and the audio thread only copies.

The copy has to keep the existing conversions: the bool at 0.5, the choice values truncated to ints, and non-numeric host values keeping the last setting. The tests should pin down that nothing allocates or locks inside the armed copy across speed, refresh, on, mix and input changes. They should also check that an engine field is untouched right after a parameter is set, and changes, alone, after one short block.